The CLI test file does not match the project's clang-format style. Many lines run past the column limit. Long argument lists and expected-output expressions are wrapped by hand in ways the formatter would not produce, and one stray extra blank line sits between two tests. Anyone who runs the formatter over this file gets a large diff that has nothing to do with their own work, and review gets noisier. The file should be exactly what the formatter produces, and every test should check the same behaviour with the same expected bytes and messages as before.

The tests in this file drive the command-line program through `Cli(...)` and compare its output byte for byte. They cover CSV and HTML reports in Shift-JIS, JSON on standard output, refusal cases with exit status 2, and the version text. The logic is fine. Only the layout is off: several `EXPECT_EQ` calls, `Cli(April({...}))` argument lists and the `RefusalCase` initialisers run past the line limit or are wrapped differently from what clang-format emits. There is also a doubled blank line before `FindsMonthFilesFromARelativeGroupPathAndAnyTypeFilePath`. Other test sources in the project are being brought into line the same way, so this file should follow.

The cause is simple. These lines were written or edited without running the formatter, so lines like the `--type-file` call in `WritesBothTypeReportsInOneCall` or the `timeless` lambda's conditional are longer than the configured width. I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift again, and the point is that later formatter runs on this file produce nothing. That is also why I accept a few odd-looking results. One is the padded `"-",      group_.string()` in the `period` vector in `APeriodCoversItsLastDayWhateverTheTimeOfDay`, where the formatter aligns the list into columns. Another is `RefusalCase{` breaking right after the brace for the longer cases. Fighting those with `// clang-format off` would defeat the purpose.

The thing to watch is that no value changes. Many expected strings are built from adjacent string literals plus `std::string` concatenation with `kAprilLine`, `kHtmlHead` and `kHtmlTail`. Re-wrapping must only move whitespace between tokens. Adjacent literals still join at compile time, and every `+` stays where it was in the expression. An example is the literal in `TakesJapaneseArgumentsAsTyped` that moves onto its own line after `kAprilLine +` and is still followed by the next literal. Nothing may be inserted inside a literal. The formatter never splits a string literal in the middle unless told to, and a careful read-through should confirm that every line of Japanese text and every escape such as `\r\n` or `\"` is unchanged.

Edge cases are the long single-line expectations. One is the `page.err.find(...)` check, whose `<< page.err` streaming now moves to a continuation line. Another is `VersionNeedsNoGroupFile`, where the range-for's initializer list is split across lines. Both stay the same expression. I also keep the `RefusalCase` order and names unchanged, because the instantiation names tests by `info.param.name`. Reordering would rename or shuffle the generated test cases.

Beyond this file, the same reflow goes into the workbook, run and sample-data tests, so the whole test tree formats cleanly together. In the sample-data test the trailing comments move one column to stay aligned after the rewrap. I'll check that the formatter configuration everyone uses is the one committed in the repository, so the result is stable across machines. A formatter version difference could otherwise flip some of these breaks back.

No new test is needed, because the behaviour under test does not change. The check is that the full suite builds and every existing case passes with identical expectations. Running the formatter again over the file should then report no changes, which shows the file has reached the formatter's fixed point.